Reading files is too blunt today. When a file can't be read, callers only get "no", so a user-facing message can't say whether the file is missing, is a directory or pipe, is too big, or can't be read. Opening a FIFO can hang waiting for a writer. Dictionary names from setup.ini can contain "../", which reaches files outside the dictionary folder. Saving over a symbolic link replaces the link itself instead of the file it points to.

Right now readWholeFile returns nullopt for every failure. It opens with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and the kMaxReadableFileSize limit. A FIFO blocks in open before that check can run. I'll add O_NONBLOCK, which doesn't change reads of a regular file, and O_NOCTTY so a terminal device can't become the controlling tty. I'll add an optional ReadFailure out-parameter that defaults to nullptr, so existing callers still compile. It sorts failures this way: ENOENT or ENOTDIR means Missing, any other open error is Unreadable, a non-regular file is NotAFile, a regular file over the limit is TooLarge, and a failed read is Unreadable. I'm using an out-parameter rather than a result struct because the change stays small, and a small readFailureText function turns the value into the Chinese message. The CLI verify command can then print the reason.

For setup.ini, isPlainFileName rejects an empty name, ".", "..", '/', '\' and control characters. The loader should record each rejected name as a problem and skip it, not stop. For replaceFile, I'll follow the chain of symbolic links with lstat and readlink, resolving relative targets from the link's folder and stopping after 40 hops, then replace the final target so the link survives. Tests should cover: a FIFO fails at once with NotAFile; a missing path gives Missing; an oversized file gives TooLarge; "a/b" and ".." are rejected; and after writing through a relative link, the link still exists and its target holds the new content.